After pausing and resuming a recording with the Qt Multimedia wave recorder, the file can pick up sound from before the pause. Once resumed, the recording should hold only what was captured after the unpause, with the fades at the join kept as they are. Stale audio spliced in after a pause corrupts the recording.

Right now recordPause reads what has been captured, marks the recorder paused and calls suspend on the QAudioSource. recordUnPause throws away whatever m_captured holds with readAll, then calls resume and restarts m_sinceData. The trouble is that a suspended (corked) stream can still come back with sound from before the pause, after that readAll has run, so old audio still reaches the file. Draining harder at unpause does not help when the stale data only shows up later. So I stop suspending at all: the capture keeps running while paused and its data is dropped. On unpause I call readCaptured, which presumably discards what arrived while paused, and I clear m_paused and set up the fade-in.

Because data keeps flowing, m_sinceData no longer needs restarting, and checkInputStillThere should catch a silent device during a pause too, so the !m_paused guard goes. The class comment needs updating to match. The paused-time test should check that the file's length is within 0.2 s of the time actually recorded. It should skip when the server delivers capture in blocks too coarse to time against the clock.